The recipe runner and the two- and multi-qubit mapping routines only work through the GraphCircuit class. They read the machine description from it and call its member add_* methods. I want to drive the mapping tables against a plain circuit graph, with the description passed in explicitly. That way mapping stops depending on one monolithic circuit object and can be used and tested on its own.

Today run_steps and run_recipe take a GraphCircuit&. run_recipe looks up the row with circuit.pmd. run_steps dispatches the Call* steps to GraphCircuit's member functions add_CNOT, add_CZ, add_CP, add_GEO and add_ISWAP. The header forward-declares GraphCircuit, which ties the mapping layer to that class's state and member set. I'll switch both functions to take a CircuitGraph& plus an explicit PMD_type. The header then includes circuit/circuit_graph.h instead of circuit/gate.h. The Call* steps become calls to free functions in namespace mapping that take the same (circuit, pmd) pair. I thread pmd through rather than storing it on the graph, because the description is a mapping choice, not a property of the graph. Nested calls like CP→CZ or PERES→CNOT+TOF must see the same pmd, and passing it down guarantees that.

The two-qubit and multi-qubit source files have to lose their GraphCircuit:: members and include the new mapping headers. I'll also turn the operand-range assert into MAROVIN_CHECK so release builds still catch a bad recipe. Tests should check that a table with no row for a description returns false and appends nothing. They should also check that nested Call steps follow the pmd given at the top.